Bandwidth limits do not really pace transfers today. An upload or a regular download waits for its whole size before it starts and then moves at full speed. A file the server pushes to us is charged only after it has already arrived. The panel also shows no byte count while a transfer runs. Pushed downloads and conflict copies get no transfer row at all, only a finished entry. I want limited transfers to move at the set rate and show their bytes as they go. Downloads of unknown size should have a busy row that ends as completed or failed.

Right now `uploadFile` calls `m_bandwidthThrottler->waitForUpload(size)` once before any bytes go out, and `downloadFile` does the same with `waitForDownload(remoteFile.size)`. The throttler takes the whole cost as one pause, and the transfer then runs unthrottled. `receiveFile` and `receiveConflictCopy` can't know the size beforehand, so they call `waitForDownload(received.bytes)` after the data is already on disk. That limits nothing; it only delays the next piece of work. None of these paths report progress. `receiveFile` ends with `addActivity(ActivityType::download, path)`, so a pushed file shows up only as a finished entry, with no row while it runs.

The fix is to charge the throttler as the bytes move, not before or after. Progress reporting needs the same per-chunk signal, so both should come from one place. I'll add a small object that is built from the throttler, a direction and a report callback. It gets `moved(bytes)` from a callback passed into `uploadChunkFromFile` and `downloadToFile`. The API client signatures therefore need a chunk callback parameter, and their implementations still need a look to confirm they call it per chunk. `progressReport(transferId)` wraps `onActivity` so that `updateProgress` runs on the activity feed, in order, like the other activity calls.

I considered keeping the up-front wait and only adding a progress callback. The pushed-download case rules that out, since its size isn't known before the bytes come, and bursts after one long pause would still break the limit. Putting the progress object inside `receive` means every download path gets pacing and reporting the same way. That is why `receive` now takes the `transferId`. It also means the separate `waitForDownload` call in `downloadFile` has to go, or the file would be charged twice.

`receiveFile` and `receiveConflictCopy` need a row of their own. I'll start it with size 0, since the size is unknown, and the panel should show it as busy rather than as a share of a total. If anything throws during receive or placement, the row must not hang. A helper runs the work, catches `std::exception`, calls `failTransfer` with the message and rethrows. On success, `completeTransfer(transferId, bytes)` closes the row with the count received. That replaces the old `addActivity(download)`. When the content ends up beside the file instead of in place, the conflict entry is still added, but the row completes as well. The order in `receiveConflictCopy` stays the same: the conflict entry comes before the copy is placed. The copy's path is now passed out through a captured variable, so the helper can return the byte count. The header comments on `receiveFile` and `receive` need updating to describe the running row and the pacing.

The lambda from `progressReport` captures `this`. That is fine because it lives only as long as the progress object on the stack of `uploadFile` or `receive`. The activity calls it posts capture only the id and the count.

A test should use a manual clock and a throttler set to a limit well below the file sizes. It should run an upload and a pushed `receiveFile` on a thread and record the distinct byte counts the active-transfer observer sees. The test should pin down three things: that the count rises in steps while the clock advances at the limit, that updates come at most ten times a second of the throttler's clock, and that the pushed download has its row until the file is in. A panel test should check that a size-0 download shows a busy bar with the in-progress text, and that after completion it lands in recent activity as completed.